The test that creates files and compares them byte for byte with the reference builder only covers plain fixed-record files. A short file text stored beside the dynamic block is not covered. Neither is a variable-format file with static vectoring, stored GRFA, duplicate-key qualifiers, a key density and a descending integer key. Today those cases are checked only field by field on the header image, which can miss any byte the image tests do not name. I want the whole-file comparison to cover both cases, so that a created file is shown to match the builder's file exactly.

The comparison test in CreateTest has three rows today: "cust", the optioned "opt,page=1024,i=51:2" and "r4". For each row it creates the file from XDL text, checks that the result equals the builder's output, and loads the dynamic header. It then asserts that the record size is 100 and that the first free slot has size 104. At the end it expects the control block's current name to be "r4.ism", because that is the last row created. The two fixed asserts only hold because every row happens to use a 100-byte record.

The other cases live in the header image tests, which read individual fields. The short-text test reads the text prefix word, the length 5, the bytes "hello", and the zeroed word when the text is rendered without it. The record-overhead test reads flags 0x3A, qualifier offsets 15 and 15 and 18, key sizes, density 80, segment type 0x04, overhead 21 and the root positions. Each of these confirms only what it names. A full-file comparison against the builder would hold every byte of the index and data files. So I want two new rows here: "text" and "var".

The "text" row fits inside the table as it is. It has record length 40, file flags 0x08, overhead 1, one key of length 4, a free slot of 41, and the text "hello" with prefix 32 | 0x04000000. The "var" row needs more setup than a chained builder expression reads well with. It needs qualifier offsets other than 1, a density on the second key, segment type 0x04 on the third key, and a list of free slots. So I build that builder before the table. I let the existing key lambda take an optional qualifier that defaults to 1, so the old rows do not change. For the free slots I call initial_free_slots through a small local slot_header helper with revision 6, flags 0x3A, overhead 21 and size 100. Typing those sizes out would be long and easy to get wrong, and the free-slot table test already works sizes by hand. The builder takes file_flags2 0x400 for stored GRFA, in line with the parser table, where TRACK_CHANGES plus STORED_GRFA gives 0x600.

Keys count from 0 in the builder but START counts from 1, so START 21 becomes offset 20 and START 11 becomes offset 10. Duplicate keys take flags 0x06, and the unique primary key takes 0x02. The "text" row has a 40-byte record and a 41-byte slot, so the fixed assertions on 100 and 104 no longer fit and have to go. The byte comparison already covers those values for every row. Appending rows also moves the last file created, so the current-name check becomes "var.ism". The base name is still cut at the first comma, and neither new name contains one.

With this comparison in place, the header image tests can drop the short-text block and the whole record-overhead test. They keep the long-text placement and the file-density fallback, which the file-level rows do not cover; the density-70 check moves into FileTextPlacement. While touching the tables I close the row initializers on the last entry, in the same style as the other test tables.

The test should pin down that each of the five rows creates without error, that its index and data files match the builder's exactly, and that the dynamic header still loads and passes the size check. I do not need a separate field check for the new rows.